The network graph tests and the other routing tests build their networks outside a proper simulation world. That matters because zones and parking facilities are agents. The graph fixture also leans on a shared runtime-error base class for setup, teardown and error checks, and the Chicago benchmark sets up its own logger. I want each fixture to own the world its network lives in, so that building networks behaves as it does in a real run. Runtime-error checks should match the message the error protocol actually raises, and whatever that protocol prints to standard output should stay out of the test output.

Today Network_Graphs derives from traffic_test::Runtime_Errors. Its SetUp and TearDown chain into that base around loading the controlled grid and removing the historical file. The one test about an unnamed historical database calls the base's expect_error with the exact message text. Elsewhere the Chicago fixture calls Velmora_Logging_Interface::setup_test_logger by hand before building its network. None of these fixtures holds a world object, even though zones and parking facilities are agents and probably need one to exist while the network is loaded.

I'll make the fixture a plain testing::Test and give it a traffic_test::Test_World member declared before the network. Members are destroyed in reverse order, so the network goes away while the world is still alive. SetUp and TearDown shrink to loading the network and removing the history file. The A_Star fixture and the Chicago struct get the same member. For Chicago this should make the manual logger setup unnecessary, though I still need to confirm the world takes care of logging. The controlled grid gets a location through add_location(1, 1, 1). Probably a grid with no location at all no longer loads cleanly, or it misses a path worth exercising, and I need to check which.

I'm not porting expect_error. I'll reuse the local expect_error_containing and have it capture standard output around the call, because the runtime-error protocol also prints there. Substring matching means the expected text must carry the protocol's prefix, "An exception occurred, check your logs: ", followed by the historical-database message. The test should pin that the call throws, and that the text names the missing historical results database key. It should also swallow the noisy output without checking it. Other callers of expect_error_containing keep matching on fragments, so the capture shouldn't change what they assert.